The helper in the clock-change plan test that turns calendar timestamps into epoch seconds can overflow a plain int for dates past early 2038, which makes the result undefined. The test should get correct second counts for any date the calendar produces.

The helper reads each timestamp as a date plus an HHMMSS clock. It takes the day count from `date.time_since_epoch().count()` and multiplies it by 86400, then adds hours times 3600, minutes times 60 and the seconds. The day count's rep is usually a 32-bit int, so the product is int arithmetic. Past roughly 24,855 days after the epoch, which is January 2038, that overflows, and signed overflow is undefined behaviour. The test then compares times that may already be corrupted before any plan logic runs.

I could cast the count to a wider type. Doing the arithmetic in `std::chrono` is cleaner. `hours`, `minutes` and `seconds` combine into a `seconds` value, and adding that to a `sys_days` gives a `sys_seconds`, whose rep is at least 35 bits and in practice 64. The library does the unit conversion, so there is no 86400 literal to get wrong. The `times` element type should probably be checked to make sure it holds a 64-bit count. The existing assertions stay as they are. To cover the fix, the test should include a timestamp past 2038, and the expected values should match the plain epoch seconds for those wall-clock moments.